Locking a file's folder resolves every part of the path on every read and save, even for ordinary files. Only a path whose last part is a link needs resolving, because opening the folder already follows any links above it. The lock should work out the real target folder only when the file path itself is a link, and otherwise use the path as given.

Today the `FolderLock` constructor runs `fs::weakly_canonical` on every path and falls back to the raw path on error. That resolves each link and dot part of the whole path just to find which folder to lock. Most of that work is not needed. When I `open` the parent with `O_DIRECTORY`, the kernel follows links in the folder part on its own, so every spelling of that folder reaches the one directory and its one lock. The only case the open cannot handle is when the file name itself is a link. The save writes through to the file it names, so the lock has to be on the target's folder, not the link's.

So I will `lstat` the path first and canonicalize only when `S_ISLNK` holds, keeping the same fallback on error. A missing file fails `lstat` and keeps its own path. A chain of links is resolved fully by `weakly_canonical`. A dangling link resolves to its own path in the link's folder, not to where its target would be. The comment needs rewording to match. Tests should check three things: a link in another folder takes the same lock as the real path, a path through a linked folder takes it too, and a file that does not exist still locks its folder.